The fuzz harness that compares the tokenizer against expat keeps its own record of a parse: a struct that repeats the events, the failure flag, the doctype flag and expat's error position. All of these already live in the shared expat parse result from the test support code. Only to fill the harness's copy, a helper moves each field across one at a time. This is duplicated bookkeeping that can drift from the shared type. I want the harness to use the shared parse result directly, with no local copy and no field-by-field transfer, and its checks unchanged.

Today the harness defines TRecord as a subclass of TXmlEventLog with three extra members: Failed, Doctype and ErrorAt. ByExpat calls ParseWithExpat, gets back a TExpatParse, and moves Parse.Log.Events, Failed, Doctype and ErrorAt into a new TRecord one by one. ByTokenizer builds a TRecord as well and calls Start, End and Text on it directly, because the record itself is the log. LLVMFuzzerTestOneInput then compares Failed, drops trailing text on both sides when either one failed, and compares Events, using std::mismatch to print the first pair that differs.

The two types carry the same information. TExpatParse has a Log plus Failed, Doctype and ErrorAt, so the local struct is a second copy of it that has to be kept in step by hand. If a field is added to TExpatParse, ByExpat quietly leaves it out. That mismatch is the real reason to change this.

The simplest fix is to make TRecord an alias for norvalto::test_support::TExpatParse. Then the expat side is just ParseWithExpat(Xml), and ByExpat and its std::move call go away, along with the <utility> include. I could instead change TExpatParse to inherit from TXmlEventLog so the calls on the record keep working, but that reshapes shared test support code to suit one harness. Keeping the shared type's Log member and going through it here touches only this file. The cost is that every use of the log gains a ".Log": Record.Log.Start, Record.Log.End and Record.Log.Text in ByTokenizer, Log.DropTrailingText on both records, and Log.Events in the comparison and in the mismatch printing. The tokenizer writes Record.Doctype and probably Record.Failed directly, and those names are the same on TExpatParse, so that code stays as it is. ErrorAt is only set by expat, and a short comment on the alias should say so, since the tokenizer's record leaves it at whatever value TExpatParse starts with. I still need to check that TExpatParse can be default-constructed and that its members have these exact names.

For edge cases, the behaviour must not change. The failure-flag comparison, the trailing-text trimming when either side failed, and the "(none)" output when one event list runs out before the other all have to work as before. The only difference is the path to the same data. The Doctype flag keeps the meaning it had.

This is a refactor, so there is no new behaviour to test. The harness should build, and running it over the existing corpus should report no disagreements, in the same places it did before. A quick sanity check is an input the tokenizer and expat are known to tokenize differently: the harness should still print the first differing event pair and trap. That shows the Log.Events path is wired correctly on both sides.